In the TForm2 window, the rows of StringGrid1 come out taller than the intended kRowHeight, even though the vertical header is hidden and a default section size is set. The grid should show every row at exactly kRowHeight so the layout matches its design.

At present, TForm2 hides both headers of StringGrid1 and sets the vertical header's default section size to kRowHeight. But a hidden QHeaderView still applies its own minimum section size, which comes from its font metrics. When that minimum is larger than kRowHeight, the default is silently raised and every row grows. With both scrollbars off, those taller rows probably also push later rows out of the visible area. The fix is to set the header's minimum section size to kRowHeight and switch its resize mode to Fixed. That way neither the font nor any resize-to-contents behaviour can change the height. Shrinking the header font is the other option I considered, but it would be fragile. I'll add a short comment explaining why a hidden header still matters.

For testing, following the style of the new guidelines-window tests, a test should check that every row's rowHeight equals kRowHeight. It should also check that this holds after rows are added or contents change, and that the header's section resize mode is Fixed.